Looking up an index tag by name in an MDX file should match names case-insensitively in the same way the rest of the dBase code compares table and field names. Today tag lookup uses its own uppercase-and-compare logic, which can drift from the shared rule. Tag lookup should follow the project's common case-insensitive name comparison.

Right now MdxFile::FindTag uppercases the requested name once with UpperAscii, then uppercases each tag's Info().name and compares the two strings. It allocates a temporary string per tag and carries its own idea of what "same name, ignoring case" means. The header dbase/table_names.h probably already provides SameNameIgnoringCase for table and field names, so tag names should go through that same comparison. Then a change to the rule, for example trimming or the handling of non-ASCII bytes, applies everywhere at once.

I'll swap the loop's comparison for SameNameIgnoringCase(tag->Info().name, name) and drop the precomputed uppercase copy. The not-found path stays as it is and still throws Error naming the tag and fileName_. After the swap I should check whether UpperAscii still has any callers in this file; if not, it can go from the anonymous namespace. Tests should pin that lower-, upper- and mixed-case requests find the same tag, that a name differing by one character still throws, and probably that a prefix of a tag name does not match.